The flanger and the chorus each carry their own copy of the same LFO rate logic: forming the free or tempo-synced rate, then caching the left and right phase increments, with the left at 0.707 of the rate. Each plug-in also has to remember to clear those caches when the sample rate changes. I want this logic in one shared place so the two plug-ins cannot drift apart, and so a sample-rate change refreshes the increments without each plug-in doing it by hand.

Right now processSample in the flanger picks the rate itself. When synced it calls syncedLfoRate on every call, since the tempo may move. When free it goes through a LawCache keyed on the knob, then smooths the result. Two more LawCaches, leftStep and rightStep, turn the smoothed rate into increments at leftLine.lfoSampleRate and rightLine.lfoSampleRate. Those step caches key only on the rate, so a new sample rate leaves them stale. That is why setSampleRate calls forget() on both. The chorus has the same fields and the same pattern.

I'll add a rate object, templated on the SyncedLaw and holding its own free-rate cache, next to syncedLfoRate. I'll also add a paired-steps helper that sets both lines' increments and forms them again when the rate or the lines' own rate changes. Because the line's sample rate is part of what it checks, setSampleRate no longer needs the forget calls. That is better than keeping two loose caches plus a reset step that is easy to forget. The flanger and chorus headers then drop the LawCache fields and the law_cache.h include, and the chorus's processSample needs the same one-line call. A test should pin the exact increments: left at rate × 0.707, right at the rate, each at the line's sample rate. It should repeat a rate, change it, and switch the sample rate from 44100 to 96000 so that stale values show up.